The date fuzz harness treats 29 February as valid in every year. Its check on scanned dates therefore accepts 29 February in non-leap years, and its generator can produce that date and feed it to the formatting and scanning code. The check and the inputs should follow the real calendar for the given year, so that a parser that accepts a non-existent leap day gets caught rather than waved through.

Right now the local RealDay helper ignores the year. It accepts a day when the month is 1–12 and the day is between 1 and DaysInMonth(month), or when the month is 2 and the day is 29. ScanDate asserts with it after DateScanLowLevel succeeds, so a scanner that returns 29/2/2019 passes. The generator side has the same gap: it draws the day up to 29 for February before it has even drawn the year, so non-leap leap days go into the text and file-name paths. I want a year-aware check. I'll replace RealDay with IsRealDate(year, month, day) from support/Calendar.h and use a DaysInMonth(year, month) overload. That probably needs adding or confirming in Calendar.h, and any other callers of the one-argument DaysInMonth still need a look.

For generation, the day depends on the year, so the order of draws matters. I'll draw a raw day in 1–31, then the year, and clamp with std::min against DaysInMonth(year, month). Clamping keeps the number of bytes consumed fixed whatever values come out, which keeps the corpus stable. Rejecting inputs or redrawing would waste bytes. The drawback is that the last day of each month shorter than 31 days gets extra weight, which is fine. Edge cases are year 0 and century years such as 1900 and 2000, which the calendar helper has to handle under Gregorian rules. A test should pin down that 29/2 is rejected in 2019 and 1900 and accepted in 2000 and 2020.